When a received letter carries a packed file, unpacking it into the receive directory overwrites any file the client already keeps there under the same name. In that case the client's own file is destroyed and replaced by the extracted one, which is then renamed away. Receiving mail must never touch unrelated files in the receive directory. The packed file should still arrive under its new unique name, and nothing extra should be left behind in the directory.

Right now UnpackInto runs "pkunzip -o" with the receive directory as the destination. It then renames receive_dir/name to the unique target. With -o the archiver overwrites whatever already has that name, so a client's REPORT.TXT sitting in the inbox gets clobbered and then moved. Dropping -o would make the archiver stop or prompt instead, and picking a different extraction name isn't possible because the archiver extracts under the stored name. So I'll extract into a fresh scratch directory inside the receive directory. I'll name it with ulmex::UniqueName using a "U??????.TMP" pattern and create it with platform::mkdir. I'll retry a few times in case another workstation takes the same name between the two calls, and return false if no directory can be made. Keeping it inside the receive directory probably means the rename stays on the same filesystem.

After extraction I'll rename scratch/name to the target. If the rename fails I'll remove the extracted file, and either way I'll rmdir the scratch directory so nothing is left over. The trailing-dot trimming for names without an extension still applies to both the command and the path. The empty() checks can go, because neither string can be empty now. A test should put a client file with the packed file's name in the inbox first. It should then check that the file is unchanged, that the received contents match the source, and that the inbox holds exactly two entries, with no scratch directory remaining.